When a page is imported into an archival (PDF/A) file, several things a conforming reader refuses still get through. One is content that names a font missing from the page's resources. Another is a colour profile newer than version 2. The import also cannot tell whether the source's metadata claims part 1, so it cannot judge when the source's fonts may be taken as they stand. Imports should catch these cases so that output which would fail validation is refused.

Today the archival judging of imported objects covers forbidden names, content operators and font programs. For fonts, the planner-side FontsObstacle builds its own source-number index of the plan's copies and passes text and data lookups to PdfaFontObstacle. None of this checks that a "Tf" in content names a font the resources actually hold. Nothing reads an ICCBased stream's header for its version. Nothing reads the XMP's pdfaid:part, which can be written as an element or as an attribute. I'm declaring four helpers in this header. PdfaClaimedPart returns the part the packet claims, or 0 when it claims none. PdfaMissingFontObstacle takes the content, the resources and a text_of for referenced dictionaries. PdfaReferences returns the "n g R" numbers in the order they are written. PdfaProfileObstacle flags a profile whose header version is above 2.

Since the profile and font checks also need text and data lookups, I'm lifting the index into a shared CopiesBySource rather than rebuilding it for each check. Edge cases include an indirect /Font dictionary, which is why text_of is needed, and a profile that is empty or short, which should probably not be flagged. An ICCBased space may sit inside an Indexed base or an image. Tests should cover part claims in both forms, a missing font name, a font present through a reference, reference order, and profiles of version 2 against version 4.